On Windows (and under Wine) the table-file engine misbehaves with file names that differ only in letter case. When a table is converted or replaced, say Beteg.dbf written over BETEG.DBF or Lapold.dbf over LAPOLD.DBF, the file keeps its old spelling. The name lookup returns whatever spelling it was given rather than the name the folder holds, so messages and listings show the wrong name. Comparisons of old and new paths treat two spellings of one file as different files. We want the folder's real spelling to be reported, replaced files to carry the requested spelling where the system allows it, and the written-bytes test to work on Windows.

Right now findFileNoCase returns the path unchanged whenever QFileInfo says it exists. On a case-sensitive file system that is correct. On Windows, though, a file is found under any spelling, so asking for "Beteg.dbf" returns "Beteg.dbf" even when the folder holds "BETEG.DBF". I'll keep that early return for non-Windows builds only. On Windows I'll always list the folder. If the exact name is among the entries, the path stands. Otherwise the entry that matches case-insensitively is the answer. That way callers get the name as written on disk.

Second, renameDurably uses sys::rename. On Windows, renaming over a file whose name differs only by case can leave the old spelling in place. The contents are already correct at that point, so I'll add a small respell step after a successful rename. It looks up the on-disk name, and if the file-name part differs from the requested one, it renames once more to fix the letters. Wine cannot do a case-only rename, so the step is best-effort and its failure is ignored. It runs before syncDirectory, so the directory sync also covers the respelling. On other platforms it does nothing.

Third, callers in the local-tables code compare paths with != to decide whether an old file is a different file that should be removed. Once findFileNoCase returns the on-disk spelling, "BETEG.DBF" would differ from "Beteg.dbf" and the fresh file could be deleted as if it were a stale one. I'll add sameFileName. On Windows it compares cleaned absolute paths case-insensitively; elsewhere it uses plain equality. Then createFile and replaceFile in LocalTables switch to it. The .cpg lookup also needs to consult the directory listing instead of isFile, for the same reason.

Fourth, the IndexWrite test measures bytes written through /proc/self/io. Windows has no such file, and under Wine that count includes Wine's server traffic. The engine's writeAt is the single path to the files, so I'll count bytes there in an atomic alongside the write count and expose it through byteCount in the testing namespace. It is added before the write loop, so the figure is the requested size even if a write later fails.

Tests should check that after conversion the folder lists Beteg.dbf and Beteg.mdx and no longer the upper-case names. Because Wine keeps the old case, there the test should accept exactly one of the two spellings. It detects Wine through wine_get_version in ntdll. The same check applies to Lapold.dbf.